The finance-page parser can only be driven through a file path: ExtractFinance reads the file into its own buffer and parses it in the same function. That makes it hard to check the row and cell handling against a page held in memory, such as a test fixture or text already fetched. I want the parsing reachable directly from page text and its length, with the behaviour from a file path left unchanged.

Today ExtractFinance opens the file, reads up to kFinancePageSize - 1 bytes into a vector, and measures the text with strnlen. It then clears the page's finance values and walks the rows with NextTableRow over that buffer, handing each row to ExtractTR. The reading and the parsing are bound together, so a test has to write a file before it can reach the row logic. I split them. ExtractFinance keeps the file handling and passes the buffer and its strnlen length to a new ExtractFinancePage(text, length, page). That function holds everything from ClearFinance onward, unchanged except that it reads from text and not buffer.data(). The other page parsers get the same split, ExtractPage and ExtractKDTPage, so this follows the pattern used there.

ExtractTR also walks its cells with NextTableCell and a position counter it carries itself. The other parsers move to a CTableCells walker with Next(&start, &length), so I use it here too, still capped at 10 cells. The walker's header probably needs including, which I still have to check.

A test should pin down three things. Clearing happens even when the text has no rows. A stock listed twice is counted once. A row that fails ExtractTR is skipped. Feeding the same text through the file path and through ExtractFinancePage should give the same result.